The timing measurement in Measure gives skewed per-piece numbers. Each timed sample can start on a screen page that still has a clear pending from the previous piece's last frame, so that leftover cost lands on whichever piece runs next. Each piece's sample should time only its own work.

Measure interleaves the pieces inside each sample so that a busy machine slows them all alike. It times each one with MsPerFrame(frames[i], work[i]) and takes the medians. The last frame of one piece leaves the page owing a clear, and calling platform::ScreenPtr() is what carries that clear out. So when the next piece's MsPerFrame starts, its first ScreenPtr pays for the previous piece's debt. That skews the per-piece medians, most of all for costly pieces with few frames, where one extra clear weighs more.

I'll call platform::ScreenPtr() once just before each MsPerFrame in the sampling loop, so every timed run starts on a page that owes nothing. Moving the settle into MsPerFrame would also add it to the earlier calibration call MsPerFrame(3, work[i]). Keeping it in the loop leaves calibration as it is, though that probably matters little. The comment should say why the call is there, since it looks like a no-op. A test could check that a piece's median stays the same whatever piece runs before it.